The painter hard-codes "Live Position" above the sidebar and only knows whether recording is active. The sidebar title should come from whoever builds the frame, so the window can show whatever title fits the sidebar's current state, or none while tabs take that place.

Right now paintPlots draws the literal "Live Position" above the sidebar, at p.sidebar.L + 4 and 24 units above its top, in size 13 with kTitle, but only when frame.recordingActive is false. The painter is deciding what the sidebar shows. It also ties the title to exactly one state. With the window being reworked so a shell owns the state and a separate Sidebar widget exists, the caller is the one that knows what title fits. A boolean cannot carry that.

I'll replace recordingActive in FrameLayout with a std::string sidebarTitle and pass it straight to c.Text, at the same rectangle, size and colour. An empty string stands for "tabs here". I'm assuming c.Text of an empty string draws nothing, but I need to check that, or the empty case will need a guard. The header gains #include <string>. Every FrameLayout construction has to pass a string now; the painter test fixture passes "Live Position". The window code that fills the layout still needs a look. A test should pin that the given title is drawn, and that an empty title draws nothing there.